The match report treats every game as an independent trial. The tournament plays each opening twice, once with each colour, and those two games are correlated because the opening favours one side. So the SPRT's log-likelihood ratio and the Elo margins come from the wrong model. The test should instead use pairs of games (the pentanomial model) by default, and the single-game test should stay available on request. The final report should show, for each pairing, the pair counts, the Elo from pairs next to the Elo from single games, and any games whose partner is missing.

Right now `MatchReport::add` updates the pairing's `MatchScore` with wins, draws and losses. When the SPRT is on it sets `result_.llr` from `sprtLlr(s, ...)`, which treats every game as an independent trinomial outcome. Games 2k-1 and 2k share an opening with the colours swapped, so they are correlated. The trinomial variance misjudges the spread of the real unit of play, and the ratio can cross a bound too early or too late. The statistics side now offers `PairScore` (five counts, for 0 to 2 points), `estimatePairElo` and `sprtPairLlr`. The report has to feed those and choose between the two models.

To build pairs while games arrive, I keep one `std::map<int, double>` per pairing in `halfPairs_`. It is keyed by pair number `(game.number - 1) / 2` and holds the first engine's points from whichever game of the pair came first. When the second game arrives I add the two scores, double the sum and round it with `lround` to index `counts`, then drop the entry. Points are always from the pairing's first engine's side (1, 0.5 or 0), so the colour doesn't matter inside a pair. A map fits better than assuming strict order: games may finish out of order under concurrency, and a merge may bring in games from several records. Any entries left at `finish()` are games without their partner. I copy their count into `result_.unpaired` and report them as left out rather than quietly dropping them.

Both ratios are computed every time. `result_.llr` drives the decision and uses pairs unless `sprt_.trinomial` is set. `result_.otherLlr` holds the other model's value so the final SPRT line can print both for comparison. Only the chosen ratio decides. `SprtSetup` gains `trinomial`, and the match code passes `h.trinomialSprt` from the header. `mergeRecords` gets an optional override so a merge can re-run the test with a different setup. `MatchResult` gains `pairPairs`, `unpaired` and `otherLlr`, the first two sized in the constructor next to `pairScores`.

For output, `printPairs` prints two lines per pairing with the pentanomial counts as "0: n 1/2: n ..." and the number of pairs, then the Elo from pairs beside the trinomial Elo from `pairScores`. A pairing with no pairs and no unpaired games is skipped. If there are unpaired games but no pairs, the pair Elo is shown as "-". `eloText` has to cope with infinite Elo (all pairs won or all lost), printing "+inf" or "-inf", and with an infinite margin, printing "inf". It also clamps values near zero so "-0.0" never appears. The SPRT summary now names the model it used.

There are edge cases to handle. `sprtPairLlr` returns 0 until there is at least one pair below 1 point and one above, so with few pairs the default test waits longer than the trinomial one used to. That is intended, because it avoids a rash verdict from a tiny variance. An odd total number of games always leaves one half pair. The report runs the SPRT only for two engines, as before, and `pairPairs` is indexed by `pairing`, which is then 0.

Tests should cover these points. Two games of the same pair fed in reverse order land in the right count bucket. An unmatched game appears in `unpaired` and in the printed text. With `trinomial` false the decision follows the pair LLR and `otherLlr` matches `sprtLlr`, and setting the flag swaps the two. The LLR stays 0 until both a won and a lost pair exist. Infinite Elo prints as "+inf" or "-inf".